The uncertainty analysis can only be run as one blocking call that prepares the inputs, runs every fitting calculation and takes in the results together. The analysis window wants to run the long calculations off its own thread, so the interface stays responsive and can be cancelled. For that it needs the preparation and the taking-in done on its side, with only the heavy calculation step in between. Running the analysis the existing way must behave exactly as before. The summary should also be recomputable from finished runs, for example for other intervals, without rerunning anything.

Today Tuncertklas::Start does everything in one pass. It clears Runs and HasResults. It rejects fewer than 2 iterations with kTooFewIterations. It resets the Specs of unchecked variables and draws inputs for the disease's sex. Then it calls RunCalculations with the setup and progress, marks the sex calculated, loads the outputs through a Store, and computes the Summary from the runs and the central output series. Only RunCalculations is the long, thread-agnostic part. The rest touches the disease, the dialogs and the data, and the window wants those on its own thread.

So I am splitting Start into three parts around RunCalculations. The first part clears state, validates and draws, and returns the inputs. It returns an empty optional when iterations are too few, because the user has already been told and the caller just has to stop. The second is the caller's RunCalculations. The third part moves in the runs. It returns false when they are empty, which is what a cancelled calculation probably yields. Otherwise it sets Calculated, loads the outputs and summarises. It takes maxAge rather than the whole AnalysisSetup, because that is all it needs. The summary code goes into its own method so it can be rerun on existing Runs with other intervals. It takes the central values from the disease's OutputSeries for its Sex. Start then becomes a thin composition of these parts, so direct callers keep the same behaviour.

The sensitivity class gets the same shape. It keeps its run labels as variable and step indices in a member between the prepare and take-in parts. The header needs optional included and the new declarations. The window's Start goes through its own begin, compute and end steps.

Tests should check several things. Start and the three-part sequence should give the same Runs and Summary for a fixed random source. The iteration guard should return nothing and show the error. Empty runs should leave HasResults false and the disease not marked calculated. Running the summary step again after results exist should reproduce the same Summary.